Stream-length recovery still treats file offsets and lengths as 32-bit values. A PDF larger than 2 GiB has stream data past that point, or a /Length big enough to reach it. The offsets then overflow, and the recovery code cannot place or check those streams. The rest of the reader is moving to wide file positions, with trailer and cross-reference offsets no longer capped at 32 bits. This step should match it: indirect /Length values and the data ranges they bound must work correctly at any offset the file can hold.

This code recovers stream lengths given as an indirect /Length reference. It gathers the streams whose length refers to another object and the places where that object is defined. When those definitions disagree, it reads the integer of "N G obj <integer> endobj" at the offset the cross-reference gives. It keeps that value only if "endstream" follows stm.data_pos plus the length. A fallback takes the single definition that lies outside the data ranges already found. The ranges are pairs of offsets, sorted, and holds tells whether an offset such as hdr_pos falls inside one.

Most of this is done in int32_t. The range pair, the argument to holds, the local cursor in length_object_at, the parsed value, the length passed to bounds and the per-stream length vector are all 32-bit. Other parts of the reader are being widened to file_pos, probably a 64-bit signed type. Trailer /Prev and /XRefStm become file_pos, and an xref entry's field now keeps the full offset instead of clamping to INT32_MAX. Offsets reaching this code can therefore pass 32 bits. Once they do, `static_cast<int32_t>(offset)` truncates, `stm.data_pos + v` can overflow, and a valid large length from the file cannot be represented. So every variable here that holds a position or a byte count moves to file_pos.

I keep the approach and change only the types. One option is to keep int32_t and reject anything past the limit, which would quietly give up on large files. That contradicts the direction of the other files, which stop clamping. Converting at each boundary instead would scatter casts and still lose range. bounds already widens to int64_t before adding, and that stays. What changes is that the length it receives is no longer limited in advance.

Object numbers are a separate matter. referring::ref and the numbers vector stay int32_t, because they are object numbers, not offsets. length_object_at now takes its num as file_pos and compares it to parse_int_at's result, which is harmless. The defs map is keyed by object number, so widening its key is a matter of consistency rather than need. I still need to check that parse_int_at, skip_space, kw_at and plain_integer take and return file_pos in their updated signatures. Otherwise the `&i` and value assignments will not match, or will narrow silently.

The edge cases are the sentinels and the comparisons. The value -1 still means "no length" in length_object_at, in bounds' `length >= 0` check and in the default of the length vector, so the type must stay signed. The `offset < 0 || offset >= input.len` guard keeps rejecting bad offsets before the cast, and that cast no longer narrows. In holds, the ranges must compare correctly when both ends are wide.

A test should build or simulate an input whose stream data and indirect length object lie beyond 2 GiB, or at least whose offsets and lengths exceed INT32_MAX. It should confirm the recovered length equals the written one and that endstream validation succeeds. It should also check that a stream header inside another stream's data past that point is still recognized and skipped. Small files must give exactly the same recovered lengths as before.